A run currently leaves no record of itself apart from its result files. Everything it reports goes only to standard output, so the parameters it used, what it read from the input, how it cut the SNPs into blocks, how many permutations it finished, how many pairs it kept and how it ended are lost unless someone captured the terminal. Each run that writes output should also leave a log, NAME.log, that holds all of this, including when the run fails. Users also want `--quiet`, which prints only warnings, errors and a short summary while the log still gets every line.

Right now `runDyadmill` makes stdout unbuffered, parses the command line, sets the OpenMP thread count, checks the output files, reads the genotypes and then hands off to `assemble` for process 0 or `scan` for the others. Nearly every step can stop the run and return an exit status, and that can happen from many places. Nothing records what happened. Anything the user did not watch or redirect is lost.

The log has to exist before parsing, so that it copies the console from the start and catches the echo of the parameters. It must not write a file until the output files are known to be writable. It must also not write one when `--check-partial` is checking a single partial file, since that mode writes nothing at all. So I create a `RunLog` at the top of `runDyadmill` and enable it only after `checkOutputFiles` passes and `checkPartialParam` is 0. All the early returns make it hard to write the log's ending correctly at each one. Instead I move the body into `runLogged`, which gets the log by reference, and `runDyadmill` calls `finish(status)` once on whatever status comes back. A destructor would not know the status, and adding the ending at every return would invite misses. I also catch `std::bad_alloc` in `runDyadmill`, so an out-of-memory failure that gets past the local handlers still prints a message and reaches the log with an error status. The outer caller probably catches it too today, but then the log would never hear about it.

`--quiet` needs a `quietOption` in `RunParameters`, a help line and a change to `parseCommandLine`. Quiet should start once the required options are known and before the parameters are echoed. Errors found earlier, like a missing input file name, must still print. So I pass `parseCommandLine` a callback that stores the parameters in the log and sets the console to quiet. When the run ends I clear quiet again, so later use of the console in the same process is not silenced. I still need to check how `parseCommandLine` calls the callback and that it does so before the echo.

The record itself comes from a few places. `recordInput` runs after `readGenotypeFile` whether or not the read succeeded, with a flag saying which, so a failed read is still described. For the log to report subjects left out for a missing phenotype and a swap of cases and controls, `GenotypeStore` needs `subjects_left_out` and `groups_swapped`. The swap in `swapGroupsWhenCasesOutnumberControls` sets the latter. In `scan` I record the blocks right after `formBlocks`. I keep the outcome of `scanBlockCombinations` instead of returning at once, so the permutations done and the kept pairs are logged even when the scan stops early. `ScanContext` probably needs to count `permutations_done`, and I still need to look at that. For process 0 I record the assembly using `blocksInUse` and, after the partial files are merged, the number of kept pairs.

Where the log is missing (before it is enabled, or with `--check-partial`), its calls must do nothing. `assemble` and `scan` fetch it through `activeRunLog()` and check for null. That is probably simpler than passing the log down.

Tests should check several things. A normal run writes NAME.log with the parameters, the input counts, the blocks, the kept pairs and the exit status. A run that fails after the output check still gets a log with a nonzero status, and one that fails in argument parsing gets none. `--check-partial` writes no log. `--quiet` hides the echo but still prints errors found before the required options are known, and the log keeps every line. A case-heavy input is logged as swapped. A scan that stops partway still records the permutations it finished.